Undoing or redoing a preset load from a MIDI key still allocates on the audio thread. When the history step being applied is a whole-state step, the current state is copied in full, with every clip on every layer, so that it can serve as the inverse. That copy happens inside processBlock. The other history paths already run without allocating, and this is the last one that does not. What I want is for undo and redo of a preset load to allocate nothing while still bringing back the clips, the settings and the preset name and file in both directions.

At present, stepHistory handles a whole-state step by building a fresh StateSnapshot from captureState() and using it as the inverse. That copies keyMap0, upperKeyMaps and all the settings. It then applies the saved snapshot, swaps the two, and recycles what was applied. The comment there already admits that this copy of every clip is the one allocation left on the audio thread's history paths. Alongside it, applyStateSnapshot moves the saved maps into the processor. That throws away the processor's current maps, which are exactly what the inverse needs.

The clips never need copying, because they only need to change places. If applyStateSnapshot swaps keyMap0 and upperKeyMaps with the snapshot's maps instead of moving them, the snapshot afterwards holds the replaced clips. The settings are a different matter. They are scalars and a couple of juce::Strings that applyStateSnapshot overwrites, so they have to be read first. I'll split captureState() so that the settings part becomes captureStateSettings(s), and call it into a scratch StateSnapshot kept in UndoHistory and allocated once at construction. Once the snapshot has been applied, I swap the scratch's empty maps with the snapshot's maps, which now hold the old clips, and move the scratch into the snapshot. Only moves are involved, so the scratch ends with empty maps. I also considered keeping captureState() and using a preallocated full snapshot, but assigning into it would still copy every clip.

There are some edge cases. After the move, the scratch's presetName and presetFile may still share text with the inverse. I'll clear them explicitly, so that the text is only released and never freed on the audio thread. A loop take copied into a slot by plain assignment would reallocate slot.events. The loop-record paths should go through copyEventsIntoClip, so that clips exchanged by undo keep reusing the storage they already have. Probably other assignments to clip events need the same check.

The test should copy what a preset load does under engineMutex: set a clip and a name, push a state undo, then change the clip, add an upper-layer clip, rename, and set transpose1. After one undo/redo pass as a warm-up, it should press the undo and redo keys and assert zero allocations around processBlock. It should also check that the name, transpose1, the key-62 clip's note and the presence of the upper clip go back and forth, and that the stacks finish with one undo entry and no redo entries.